When a device data set stored to file is closed without being saved, its temporary live file is deleted, so the records are gone and the next start has nothing to recover. The temp-folder check is also wrong on Linux: it ignores letter case, so a folder named "temp" counts as the temp folder, and it misses the temp folder when reached through a link. Saves can also reuse a live file that does not hold exactly this set's records. Unsaved records should stay recoverable, only the real temp folder should count, and saves should never copy incomplete or foreign data.

Today the destructor of TDataSet removes dataFilePath whenever there is a device, the set owns its live file, and that file sits in the temp folder. It never asks whether the records were saved or whether the user declined to save them. Closing the program, or killing the set any other way, therefore throws away the only copy of unsaved records. The recovery at the next start lists the files left in the temp folder and cannot find this one. I mean to add isSaved() to that condition. A set the user saved or let go still takes its file along, and every other set leaves the file for recovery.

fileIsInTempFolder compares the folder part, with a trailing separator added, against the cleaned tempFolder() and ignores case. On Linux that makes a different folder such as "temp" match. A path that reaches the temp folder through a symlink or "." parts does not match. I will compare canonical paths exactly, case included, and fall back to the cleaned absolute path when a folder does not exist and has no canonical form. The samePath helper the save code uses needs the same treatment, canonical paths when both files exist, so that the two checks agree.

The deeper issue is that a save decides to move or copy the live file only from whether it exists and whether the set is unmodified. That file can lack records or hold extra ones. After a format change, addRecord deletes the earlier records and keeps only the new one. A record added while the mode is not acqStoreToFile lives only in memory. A file that already existed before the set's first record may hold lines from another run. An append can fail. The file can vanish mid-run, and then the next append recreates it holding only the newest record. I considered reusing fileMatchesMemory, but a format change deliberately clears it while the file still holds every record in memory. So I will add a separate member, fileHoldsEveryRecord_, and keep it up to date in addRecord. Each of the cases above clears it, a fresh file written for record one sets it, and the format-change path sets it when only the new record remains. clear() resets it as well.

Outside this file, saveTo should carry the live file over only when that flag holds. A query that tells the caller a target is already the complete live file lets the save dialog skip writing. The temporary live file should be removed once a full save from memory covers it. That removal also moves out of the destructor's unconditional path.

Tests should pin down several cases. Destroying an unsaved store-to-file set leaves its temp file, and destroying a saved one removes it. fileIsInTempFolder rejects a case-different sibling folder and accepts the temp folder reached through a link. A preexisting file at dataFilePath forces a save from memory. So does a failed append, a record added outside acqStoreToFile, or a file deleted between records. A format change still lets the file be used, and clear() resets the state.